The checks that Shift-JIS (code page 932) texts read as Japanese are spread across tests that are really about other things: the info test, the records test, the engine stepping test, the stills test and the machine-events test. When text conversion breaks, all of those fail together and hide what actually went wrong. The main window's camera title and location fields are not checked at all. I want one focused test for the Japanese texts, covering both zrvtool's UTF-8 output and the window fields, so that the other tests only fail for their own subject. Reference and pointer declarations should also follow one consistent style.

Right now several tests mix two concerns. `ZrvtoolInfoGivesTheWrittenCameraInformationInEveryForm` checks form, version and index geometry, and it also compares name, location, organization and owner against the manifest's `camera_` fields. The records test compares title and location next to codec, key, width and height. The engine stepping test compares `LegacyTextToUtf8(shown.texts.cameraTitle)` with the record's title. The stills test checks the camera and info trailer texts, and the machine-events test checks label and text next to kind, machine and colour. If the code page 932 conversion regresses, every one of these goes red, and the failure says nothing about the geometry or decoding it claims to be testing.

My plan is to remove the text comparisons from those tests and put them into a single `ShiftJisTextsReadAsJapanese` test. The info test gets renamed so it describes what it still covers: form, version and index. The key lists in the records and events loops shrink to the non-text fields. The stills comment then points to the new test for the trailer texts. I could have left the checks where they are and just added the window-field check somewhere, but then a conversion fault would still be smeared across five tests, so gathering them in one place is the better split.

The new test runs `info` on every backup that is not a pair and compares the four camera keys. It runs `records` on the same backups and compares title and location for the video records only, after asserting that the line count matches `RecordsOf(file)`. Pairs are skipped with a note that they are opened by their own test. One consequence is that pair camera texts are no longer compared anywhere in this file. That needs a look to confirm the old-pair open path really is covered elsewhere.

The new part is the main window. For `Mjpg420.ZRV`, a version 5 file, I open it through `CPlaybackController` on a `CHeadlessHost` with the message sink cleared. I create the decoders, pause, and go to record 1. Then I expect `IDC_CAMERA_TITLE` to read " title (3)" and `IDC_LOCATION` to read " location", matching the " %s (%d)" and " %s" formats, each converted with `LegacyTextToUtf8`. The DIB window's `cameraTitle` check moves here as well. The "(3)" is presumably that record's camera number; it relies on the fixture, so if the writer changes it, this line must change too.

Event text and label get checked on `Mjpg420.ZRV` record 1 against `manifest_.events`. Each still's camera and info fields get checked through `zrvtool still`, with output written to a scratch ppm. A still that fails to run is reported and skipped, so it does not cascade into field mismatches. The events check assumes the events manifest describes that file and record. That is probably true, since the machine-events test reads its file name from the same manifest, but it is worth keeping in mind.

Alongside this I am moving `&` and `*` onto the type throughout the file (`const std::string&`, `const uint8_t*`, `const char*`) so the declarations are consistent. That part is purely formatting. The new test should pin down exact UTF-8 equality for every Shift-JIS field. Together with the slimmed-down tests, it should make a text regression show up in this one place only.